The table window's menus (Game, Players, Help and their items) and the message shown when the rules page can't be opened are hard-coded English strings, invisible to Qt's translation tooling. That means the main window can't be localised even though the rest of the UI is becoming translatable. I want every user-visible caption in the table window's menus, and that rules-page failure text, to go through the normal Qt translation mechanism so translators can pick them up. The visible English text, mnemonics, shortcuts and object names should stay exactly as they are today.

Right now TableWindow::buildMenus builds every menu and action caption with QStringLiteral: "&Game", "&New Game", "&Play Online...", "Pl&ayers", "New Partner", "New Opponents", "&Options...", "E&xit", "&Help", "&Rules of Corvane...", "&Keyboard...", "&Hint" and "&About Corvane...". The rules-page fallback in openRules builds its QMessageBox text from QString::fromLatin1(RulesPageFailedMessage). None of these go through tr(), so lupdate never extracts them and no installed translator can ever replace them. The same conversion is happening in the about box, the options dialog and the statistics window, so the table window is the piece still left as literals.

The fix is to wrap each user-facing caption in tr(). TableWindow is a QObject subclass with member functions here, so plain tr() works and puts the strings under the TableWindow context. That is simpler than QCoreApplication::translate with an explicit context, which I only need where a string is defined outside a class, as the other files do with QT_TRANSLATE_NOOP for static tables. The addItem helper already takes a const QString& caption, so it doesn't care whether the text comes from QStringLiteral or tr().

Object names are a different matter. mnuGame, mnuPlayers, mnuHelp and the separators mnuNothing and mnuNone stay as QStringLiteral, because tests and other code find widgets by those names and they must never be translated. The "Corvane" message-box title also stays a literal. It is the product name, so I'll mark it with an "untranslated" comment so it doesn't look like an oversight. The about box's system-info message keeps its "Corvane" title as a literal too.

For the rules-page message I put the English text directly into tr(): "The rules page could not be opened." I use that literal rather than RulesPageFailedMessage because lupdate can only extract string literals passed to tr(), not a named constant. That leaves the constant possibly unused in this file. I still need to check whether anything else refers to it, and if a test compares against it, the constant and the literal must keep saying the same thing or the test should change. The KeyboardSection anchor passed to openRules is a URL fragment, not display text, so it stays fromLatin1.

Mnemonic ampersands are kept inside the translatable strings, so translators can choose their own accelerators. The comment about "&Play Online..." owning the P still applies in English. Shortcuts come from QKeySequence::New and Qt::Key_F2 rather than the captions, so translation won't move them.

Other places to check: whether the project already generates .ts files and installs a QTranslator at startup. Without one, tr() just returns the source text, which is what keeps English behaviour identical for now. Any existing tests that read menu texts by object name should still pass unchanged, since the English source strings haven't changed. A useful test would build the window with no translator installed and assert that each menu's title and each action's text (looked up by object name) match the current English, including the ampersands, and that the rules-page message text is still the same English sentence. A further test could install a small in-memory translator for the TableWindow context and check that a caption changes, proving the strings really go through tr().